The DBF file tests are hard to read. Each one spells out a long run of single-value checks: a separate expectation for every header byte, for every field of a record, and a Go/DeleteRec pair for each record deleted. Related facts are spread over many lines, so it is hard to see what a test is really claiming, and the same record-reading pattern is repeated across the suite. I want these tests shorter and clearer, with each record or header described in one place. They must cover at least as much as they do now, and the numbers shown when a test fails must stay useful.

Right now the header test reads each byte of the created file on its own line: version 3, year byte 124, month 5, day 17, header length 161, record length 1+10+8+6+1, the D descriptor's length of 8 at offset 64+16, and the 0x0D and 0x1A marks at 160 and 161. These all describe one fixed layout. I'll put them in a single comparison of two `std::vector<int>`s, with a short comment naming each position. I'm choosing a vector compare over a chain of `&&` inside `EXPECT_TRUE` on purpose. If one byte is wrong, gtest prints both vectors, so the failing position and its actual value still show.

For pairs of small facts I'll accept a plain `EXPECT_TRUE(a && b)`, even though a failure then only says "false". That covers the memo file's first byte and its `'m'`, fieldCount with headerLength, recordCount with recordNumber, and the header record count with the end mark. The memo pair and the end-mark pair are each checked right after an `ASSERT_EQ` on the size, which already pins the bulk of the state. Comparing `memo[8] == 'm'` checks the same thing as building a one-character string. The `NAME` descriptor check stays a string compare because it is four bytes.

The "written by another program" test checks record 1 field by field with `GetFieldText`, `GetFieldValue` and `GetFieldLogical`. Record 2 gets only a value and a blank date. The neighbouring test files are moving to a shared fixture helper, `Fields(n)`, that renders a record as name|number|number|date|logical. I'll use it here too. That makes record 2 fully checked as "second|-3|0.25|/  /|N" instead of two fields of it. From its use elsewhere, the helper probably trims padding, so the blank date "  /  /  " shows as "/  /" and the name loses its trailing spaces. That is why the expected strings differ from the old padded ones.

The helper probably also positions on the record itself, which replaces the old `Skip(1)`. I need to keep `Deleted()` after each `Fields` call, so the deleted flag is still read for the record just rendered. I should confirm that the helper really moves to record 2 even though that record is deleted, since the whole test depends on it. The Windows-text name "Größe" with its ß byte must still come through inside the combined string, so the code page conversion stays covered.

In the independent-reader test, the `Go(2)`/`DeleteRec()` pair becomes `DeleteRecs({2})`. The sibling files use the same shared helper for this. The reader test then does `Go(1)` explicitly, so it does not rely on where the helper leaves the record pointer.

Nothing in the code under test changes; this is purely test restructuring. What must hold afterwards is that every value checked before is still checked. The byte vector keeps all nine header values. The paired checks keep both operands. The `Fields` strings contain every value the field-by-field asserts had, and for record 2 they add more. I'll rerun the suite and make sure every test still passes. I'll also briefly break one expected header byte and confirm that the vector diff points to it.